The restore log only reports a running count of blocks written every 30 seconds. An operator watching a long restore cannot tell how far along it is or how much remains. The periodic INFO line should instead show progress against the whole partition, in the same style the backup side uses, and still report how many blocks have actually been written.

Right now DiskConsumer keeps its own nextProgress_ deadline and a kProgressInterval of 30 seconds. After each write, reportProgress() checks the clock and logs "Restore in progress: N blocks written", using partition_.blocksWritten(). That count is not a position. Restores can skip blocks, so it gives no sense of how much of the partition is done. The backup producer is moving to a shared ProgressMeter, so I want the restore to use the same meter and timing rather than a second hand-rolled timer.

Blocks arrive in ascending order, so block.index() + 1 of the last block written tells how far through the partition the restore is. The total is partition_.length() divided by the block size. I only learn the block size when the first block arrives, so I construct the meter with a zero total. The first consume() then sets the block size and total once, guarded by progressStarted_. Started() begins the meter in place of the old deadline. The written-block count is kept as a suffix on the progress line. I also fold the try/catch into yin::guardStage, with the interrupt trigger as its failure action. A test should check that positions are reported against the computed total and that a failure still interrupts the receiver.